Reconciling a parent that has exactly one child view always goes through the general keyed-list reconciliation. That path builds temporary lists on every update, even in the overwhelmingly common case where the single child is unchanged or is appearing for the first time. These hot paths should be cheap, with no change in behaviour.

Today reconcileSingle wraps the one view in a vector of KeyedView with a ChildKey built from sub and the view's kind, then hands it to reconcileChildren. For a single wrapped child, nearly every update is one of two cases. Either the parent already has exactly one child whose key matches and which is not being removed, or the parent has no children yet. Neither needs diffing. I can handle both directly. In the first I take the existing node out of parent.children, call updateNode, and push it back. In the second I make a new Node with the key, set createdIn to generation_, update it, and push it. Everything else still falls through to reconcileChildren, moving the key I already built into the spec.

I keep the general path's invariant that the child is out of the parent's list while it is evaluated. I also keep the noteChanged(parent) call, which I am assuming matches what reconcileChildren does. That assumption still needs checking against reconcileChildren. I also need to confirm that noteChanged and createdIn ordering match it. A child that is marked removing, or whose key differs, must fall to the general path so exit handling stays intact. Tests should pin down three things: node identity and state are preserved across repeated updates, a first insertion creates a node stamped with the current generation, and a kind change still replaces the child through the general path.